Connections rely on the database or role setting for the search path. A database restored without that setting, or a connection re-established after a loss, can run statements against the wrong schemas. Start-up also cannot tell which database it actually logged on to. Every connection should carry the program's own search path from logon. Start-up should be able to name the server-side database so it can refuse one of another version.

Today connect() sends DateStyle and standard_conforming_strings through libpq's options, so those hold whatever the server says. The search path is left to the database or role. setCurrentSchema builds its base path from a sticky setting or, failing that, by asking the server for current_setting('search_path'). A restore that drops the database-level setting therefore breaks schema resolution, and so does a reconnect that runs statements before anything sets the path. I'll make the path a constant (kav_museum, kav_metadata, "$user", public, oracle) and send it as a -c option at logon. The server splits options at white space and a backslash keeps the next character, and the path contains spaces, so those need escaping. setCurrentSchema can then fall back to the constant instead of a round trip.

The header comment on connect() needs to state this. Start-up now checks the database version before anything else and logs off on refusal. For that I'll add databaseName(), read locally from PQdb and empty when not connected. A test should confirm that current_setting('search_path') equals the constant after connect even when the database sets another one.